The race frame's step observer reports each step as a bare int from 1 to 31. The frame-order tests compare against magic numbers, such as 5 for where "place 1st" is sent and 10 for "level_failed", plus a literal 31 for the total step count. A reader cannot tell what step 5 or step 10 is without counting through CPLevel::Update. If a step is inserted or reordered, these numbers silently become wrong. I want the steps to have names everywhere the observer is used, so the tests say which step they mean.

Right now CPLevel::Update calls a file-local Step(int) with literals 1 through 16 and beyond. It forwards each number to a static std::function<void(int)> that SetRaceStepObserver installs. The test collects those ints and checks three things: the steps are exactly 1 through 31 in order, "place 1st" follows step 5, and "level_failed " follows step 10. Those numbers only make sense next to the Update body. So the meaning is split across two files, and it drifts if Update changes.

I will give the steps a named enum, ERaceStep, in its own header that both the level and the tests include. Update will call Step(ERaceStep::DecideResult) and similar names instead of literals. The observer type and SetRaceStepObserver's signature will take ERaceStep. I could keep the int signature and add named constants next to it. But a scoped enum in the signature makes every caller use the names.

The tests still want an ordered integer sequence, so the observer will cast each step to int when recording it. The expected list will run up to a count constant from the header instead of a literal 31. That means the enumerators need values starting at 1 in frame order, and the count has to match the last one. I should check this against the header. The step-5 and step-10 expectations become casts of ERaceStep::DecideResult and ERaceStep::TimeOut. The "does nothing" test's counting lambda only needs its parameter type changed to ERaceStep.